clang-tidy flags the methods of PublicKeptKey in the test code with readability-convert-member-functions-to-static. They only forward to the public API and hold no state. The test should lint clean without restructuring it, because checkKeptKey relies on these being member functions.

PublicKeptKey mirrors ImplementationKeptKey. It exposes name, encryptUpdate and the other calls as const member functions that forward to the public entry points, such as aes_128_cbc_decrypt_messages. It has no data, so clang-tidy suggests making each method static. Doing that would break checkKeptKey, which takes member pointers and calls the same methods on either struct type. Static functions would not fit those pointer types, and the two structs would stop being interchangeable.

The narrowest fix is to suppress just that one check, with NOLINTBEGIN/NOLINTEND around the PublicKeptKey struct. A short comment can say why: these are the same calls as an implementation's, taken through member pointers, and need no state. Disabling the check project-wide would hide real cases elsewhere. Per-line NOLINT on each method would be noisier. Nothing changes at run time. What to pin down is that clang-tidy passes on this file while checkKeptKey still exercises both the implementation and the public-function paths.